The test fixtures for real files carry a private builder for an 8-bit RLE8 BMP. It draws each row in its own colour, skips pixels with a delta escape and ends the bitmap early. It duplicates what the shared legacy-format fixtures already cover, and other test files keep their own copies of the little-endian byte helpers as well. I want one shared source for these legacy BMP fixtures, so a fix to a fixture lands everywhere and the test rows say plainly what they exercise.

At present this header defines rleBmp(QSize). It builds a 256-entry palette, writes RLE8 runs of at most 255 pixels for the lower half of the rows, then a delta escape moving up one row, one short run, and an end-of-bitmap marker. It wraps all that in a BMP header, with local le16/le32 lambdas for the byte order. The same-bytes-twice test uses it as "rle8.bmp". Meanwhile a memory-accounting test declares its own free le16 and le32 in an anonymous namespace. So the little-endian helpers exist in at least two places, and legacy BMP fixtures are split between this header and the legacy fixtures header.

I delete rleBmp from here and point the caller at LegacyFixtures::bmpRleSkipping(QSize(60, 40)). I rename the row to "rle8-skipping-pixels.bmp" so the row name states the case being tested. I keep it as a separate builder rather than a flag on bmpIndexed, which already serves the plain rle4 row. The skipping file's point is the delta escape and the early end, which leave some pixels as background (palette entry 0). The memory test drops its local helpers, includes legacyfixtures.h and takes le16/le32 from there with using-declarations, which LegacyFixtures must now export. I still need to check that nothing else calls rleBmp. The moved builder should keep the delta and early end-of-bitmap behaviour, and keep runs at 255 or fewer for wide images, so the test still covers decoders filling the skipped pixels and giving the same bytes twice.